When a room merge is refused because one of the two room codes is not in use, the merge form signals this by throwing a private exception. Its error handler then has to pick that case out from real failures. Several other editing forms repeat the same pattern. A refusal should be reported as a refusal, with its own text, icon, caption and focused field. The error handler should deal only with genuine errors, reported the usual way.

Today `StoreData` calls `Bills::Merge` and throws a local `Refusal` struct carrying the `MergeResult` whenever the result is not `Merged`. `ReportStoreError` rethrows the `exception_ptr` and catches `Refusal`. For `MergedRoomNotInUse` it warns with `MergedNotInUseText`, and for anything else with `ReceivingNotInUseText`, both under `WrongCodeCaption`. It then selects `txt1` or `txt2`. Every other exception goes to `ErrorTrap::report` with "OKButton_Click". So an expected business outcome travels the error path, and each form (member, house change, reservation) carries its own copy of this rethrow-and-sort code. That is the real need: one common way to say "no" from inside a store.

I will have `StoreData` return through a shared refusal call. The call carries the text, `QMessageBox::Warning`, the field to focus and `WrongCodeCaption`. The choice of `first` moves into `StoreData`, and `ReportStoreError` shrinks to the plain report. The shared `ErrorTrap` side shows any gathered failed reads before the message box, then selects the focus control. I still need to check that the base-class refusal path rolls back the transaction the way the escaping throw did, so a refused merge leaves both bills untouched. A test should cover both refusal cases: the exact text, the caption and which field gets focus. It should also confirm that nothing is committed, and that a genuine database error still reaches `ErrorTrap::report` with "OKButton_Click".